The test suite has grown many small tests that overlap one another, which makes it slower to run and harder to maintain. Trim it by merging or dropping redundant tests, while every behaviour that matters stays checked somewhere.

In this file, the SimulatedStick test FirmwareUpgradeReportTakesTheStickOffTheBus attaches two simulated sticks to a StickLink on a ManualClock. It gives stick 1 a feature report length of 4 and checks that Nymstick_EnterDFU returns 0 for it, sends nothing, and leaves it open and out of firmware upgrade. It then checks that stick 0 returns 1, enters firmware upgrade, leaves the bus, and keeps its DevicePath "sim:0". In the other test files I am folding near-duplicate tests together. I am also swapping hand-rolled QElapsedTimer polling for a shared wait helper. This test is a candidate for removal because its ground is probably covered by another test that drives the DFU path.

Before I drop it, I still need to confirm that the other coverage pins both outcomes. One is the short-report case, where nothing is sent and the stick stays open. The other is the closed slot that keeps its path. If either is missing, I would fold those assertions into a surviving test instead of deleting them. I would not keep a standalone test. Nothing else in this file depends on the test, and FlashRecorderServesRecordingsInBlocks stays as it is.